The in-harbour signal does nothing in the running program. The "Harbour" button, F11 and hot-list entry 1914 should send a timed pulse out on the parallel port and report the press. The line must drop when the pulse ends, and it must not be left high when the program exits. Vessels use this signal to show they are in port, so a dead button is a real gap.

The application object fills the platform with clipboard, instance lock and screen saver, then wires the main form's dialog callbacks to the area handlers in Run. The main form now gets an InHarbourSignal block with Press, Release and Free callbacks. Left empty, nothing is written, so the button has no effect until the application connects them. I add the parallel port to Os, backed by a PpdevParallelPort member in the application class, the same way the other services are set up. Then in Run I point Press, Release and Free at PressInHarbourButton, ReleaseInHarbourButton and FreeInHarbourButton from the reporting area, passing Reporting. That matches how PrepareNewProgram is handed Reporting. Keeping the port out of the form keeps the form testable.

The reporting header InHarbourSignal.h needs including. The test platform needs a FakeParallelPort in its Os. Free matters at exit: ShutDownProgram stops the pulse timer and calls Free, so a running pulse is lowered. Tests should check several things: a press raises the fake port and reports the press; the timer's end lowers the port; a second press during a pulse restarts the timer; shutting down mid-pulse leaves the line low and releases the port.